The gvdo fiber link set-up has no test that covers a real run of the set-up path with the partner present and with it absent. I want to be sure that on a fiber board (device 0x1001), with autonegotiation on and full flow control requested, the set-up releases the link from reset. It should negotiate to a valid link when the partner signals and stop early without a link when the cable carries nothing. This matters because a regression here would leave fiber ports down or stuck in reset without anyone noticing.

The existing gvdo tests check narrow pieces such as the PHY reset timing and the fiber link check's grace period. Nothing drives gavra_setup_link through the whole path on a fiber board. I want one test that builds an early-family board with a microwire EEPROM and fiber media and sets device_id to 0x1001. It then runs gavra_setup_init_funcs and confirms that setup_media_link resolves to gavra_setup_fiber_link_gvdo. With autoneg on and fc.requested_mode at GAVRA_FC_FULL, it calls gavra_setup_link. The board config's link_partner value is the lever for each scenario: 0x20 stands for a partner that negotiates, and 0 stands for no cable.

For both cases I check four things. The call returns GAVRA_SUCCESS. The log says "Auto-negotiation enabled". The link-reset bit (0x8) in GAVRA_CTRL is clear afterwards, so the link is out of reset whether or not a signal exists. The STATUS link-up bit (0x2) matches the case. The log checks tell the two paths apart. With a partner, the poll routine reports "Valid Link Found". Without one, the set-up reports "No signal detected", which shows it ended at once instead of waiting out a poll.

I use a table of cases in one test rather than two near-duplicate tests, so the only differences are the partner line and the expectations. Every assertion but the board check carries the case name so a failure points at the scenario. The existing EarlyBoard helper likely hard-codes its config, so I probably have to build the board myself with the extra media and partner keys. Exact strings are used on purpose, because they pin the log wording that the set-up emits.